DaskrIntegrate refuses a start or end time that is NaN or infinite. It still accepts two finite times whose difference overflows, such as -1e308 and 1e308. The span between them is then not finite, so there is no usable consistent start and no real run. Such times should be refused with a message, the same way as non-finite times, and y should be left untouched.

Today DaskrIntegrate checks std::isfinite(t0) and std::isfinite(tend) separately, and that only catches NaN or infinite endpoints. The consistent start steps by a thousandth of the span. With t0 = -1e308 and tend = 1e308, both ends are finite but tend - t0 overflows to infinity, so the step and everything after it lose meaning. DIntegrate has the same gap and gets the same fix.

Checking the difference alone, !std::isfinite(tend - t0), covers every case. A NaN or infinite endpoint makes the difference NaN or infinite, and an overflowing span makes it infinite. One test therefore replaces both endpoint checks, and no separate magnitude bound is needed. The message changes to "the span from t0=%g to tend=%g must be finite." The existing refusal test should gain the case {-1e308, 1e308}, still expecting a return of 0, y unchanged and a message. The DIntegrate test's expected stderr text changes to match its new wording.